Two fields of the playback pipeline, the result of pausing the input read and the "show one picture while paused" request, are reached from more than one thread without any synchronization. Pausing, opening paused or seeking therefore races. Concurrent access to both needs well-defined behaviour.

Most of the cross-thread state in Pipeline is already atomic: abort, paused, and seekRequest beside seekMutex. Two fields are not. readPauseResult is a plain int, and stillWanted is a plain bool whose comment says it asks for the next picture to be shown once while paused, after opening paused or after a seek. lastPaused is commented as read-thread only, but these two are probably written by one thread and read by another: the read thread, the video or display path, or the control side. That is a data race, and the compiler is free to cache or tear the values. Making both std::atomic matches how their neighbours are handled. Each is a single value with no invariant shared with other fields, so a mutex adds nothing, and plain loads and stores keep the existing call sites compiling.

I still need to check the call sites. If stillWanted is consumed by test-then-clear, the consumer should use exchange(false) so one request cannot be taken twice or lost. Any place that takes these fields by reference or copies them will also need adjusting. A test should pause, seek while paused and open paused under ThreadSanitizer, and confirm that exactly one still picture appears.